When a tool-menu file lists Multiple Animation under the Segment group, the way the palette writes it out, the tool should read back as the spring tool itself and sit where the file places it. Once the user picks it, the palette button for that group should show the spring tool's picture. It should not show an empty square. Users who load their own menu files need to see which tool they are using.

The end-to-end class-key tests already check that tool-menu files naming tools by key place each tool where the file says. They also check that the palette draws ink for the pre-built tools' icons. Nothing yet covers the spring tool read from a menu file under the name Multiple Animation. The likely causes are that the name does not map back to classe_spring, or that the spring class has no icon the palette can draw while it is active. Either the name lookup or the icon source probably needs fixing, and I still have to check which one. I'd rather test through a real menu file than through a direct class lookup, because the problem only shows when the file's name and the palette's icon are used together.

The test builds a menu file in the palette's own format, with CRLF lines and a leading-space entry under Segment. It opens the file, asserts that placeOf(&classe_spring) is menu 129 at position 2, and picks the tool so that current_class is classe_spring. It then grabs the group's view widget and counts dark pixels away from a four-pixel border, the same way as the icon test above it. More than ten dark pixels means the picture is there. I'll also extend the file's header comment to mention the spring tool.